The same "does this 64-bit value fit in an int" and "clamp to int" helpers are written again in several files: the printer plotting code, number formatting, axis planning and layout math. Each copy is a little different. We want one shared definition used everywhere, so range checks stay consistent and are easy to find.

In this printer plotting file, PlaceFromOrigin uses a local FitsInt32 that compares against INT32_MIN and INT32_MAX through climits. It checks the graph offsets and the combined canvas coordinate before narrowing all four to int. Other files repeat the same test under other names. The number formatter has a FitsInt built on numeric_limits<int>. The axis planner has SaturateToInt. LayoutMath exports ClampToInt and SaturatingAdd. Two IndexRange structs are also defined separately, and their Empty tests are written in opposite ways. This spread is the maintenance problem: one idea, several spellings, and every caller has to know which header happens to carry it.

I'm moving these helpers into platform/Arith.h, which LayoutMath already includes. Each user then includes that header directly instead of pulling in render/LayoutMath.h for it. Here that means dropping FitsInt32 and climits and calling the shared FitsInt. The bounds stay the same if int is 32-bit, which I'm assuming. I'll also check that no file still depends on LayoutMath for ClampToInt or SaturatingAdd. A test should confirm that a point whose offset or canvas pixel falls just outside the int range is still rejected, and that one exactly at the limit is still accepted.